When the headless scheduler's tick cannot write to the schedule (a locked database, a full disk), the failure goes unreported and the run loop carries on blind. A failed tick should print an error event with its text and code and be retried on the next tick. `run` should also stop once nobody reads its output, as in `run | head -n1`.

Today the session's tick returns nothing. It forwards to the scheduler and throws away the status that the scheduler's tick now gives back. The run loop simply ticks every five seconds until a signal arrives, so a write failure is invisible, and a closed pipe goes unnoticed. I'll make tick return bool. On a non-ok status it prints an "error" event through the sink, using the "schedule could not be saved" text, the error text and the status code. The header comment gets an example line of that event. The run loop deliberately ignores the result, because the error is already printed and the next tick retries.

A second query, outputLost, reports whether the sink has found its pipe broken. The loop checks it after the tick completes and returns 1, so it never quits in the middle of a tick. Tests should pin down that a failed copy write performs and stores nothing, and that the tick returns the driver error.